The status icon's size setting (small, medium, large) has no effect in the tray. The tray scales whatever image it receives to fill its own slot, so every size ends up looking the same. The chosen size should show in the tray as it does in the settings preview.

Today the geometry header gives each size its own dimensions: pulseSize, and cloudBox with 22x18, 30x24 and 36x28. The factory's iconSet hands out images at exactly those sizes. Because the tray rescales any image to its slot, a small icon gets blown up to the same height as a large one. My plan is to give the tray every size of a style on one fixed canvas, the large size's: 28x19 for the pulse and 36x28 for the cloud. The smaller drawing sits unscaled in the middle, so the slot's scaling shrinks it in proportion. I could scale the artwork instead, but that would blur pixel-aligned art. Padding keeps every pixel intact.

Centring can leave a half pixel. For example, 20 wide on a 28 canvas gives an offset of 4, and the height leaves 2.5. I round halves away from zero with std::round so both the 1x and 2x images land on whole pixels. The preview keeps using iconSet, and a new cached tray set wraps it. Images shared between idle and the running frames must stay shared. Tests should pin down the canvas sizes, the rounding cases, and a pixel-exact copy at both ratios.